The header does not document ZVEnumDisplayMode. Callers cannot tell what it puts in the list box, in what order and format, whether ZVInit must come first, or what it returns. The overview should cover it alongside surfaces and results.

The overview comment has sections for surfaces and for results, but none for display modes. I want a short "Display modes" section before Results. It should say the routine adds one line per mode the display server reports, largest first, in a form such as "1024 x 768  24 bit  60 Hz", and that the rate is left out when unknown. It should also say that no ZVInit is needed and nothing is kept, and that the routine returns the count of lines added, or ZV_ERR_BAD_ARGUMENT when the list box refuses the first line. That return fits the general Results rule, so the exceptions listed there for ZVGetDC and the pointer routines stay as they are.

HasDisplay now also reports false for "offscreen" with plugin options, and its comment now names an X server that does not answer. What the routine lists in those cases still needs a look before I describe it. Tests should pin down the line format, the largest-first order, leaving out an unknown rate, the returned count, and the error on a refused first line.